Reading a design choice and building a design each report failure in their own way. One returns a record holding an optional choice next to an error string. The other returns an attempt holding an optional problem next to a design that may be unusable. Every caller, including the filter-applying code and the calc command, has to know both shapes and reach into their fields. I want both steps to report success or a refusal in one uniform form. The same error messages and output descriptions must still reach the user.

Today DesignOptionsProblem calls ReadDesignChoice and gets back a DesignChoiceReading. It tests `choice.choice` and returns `choice.error` when that is empty, and otherwise digs through `choice.choice->` for the curve and method. It uses them to refuse a matched design whose net zeros at DC put a pole there. MakeDesignForRate captures the same kind of reading in its per-rate lambda. It then calls MakeDesign with the choice and the calculation values, checks `attempt.problem`, and reads `attempt.design`. Description binds a reference to `design.values`. Each step has its own error convention, and the calc command repeats the same unpacking.

The underlying need is that the design layer is moving to a single result type for fallible steps. ReadDesignChoice now returns `Result<DesignChoice>`. MakeDesign now takes a request built by RequestOf from the choice and the values, and returns `Result<Design>`. This file only has to follow those signatures. I test the result with its boolean conversion, take the message from `error()`, and dereference for the value. I could keep a local adapter that turns the new result back into the old reading struct, but that keeps two conventions alive, which is exactly what I want to end. Throwing on refusal would also fit poorly, since these messages feed exit-status-2 error lines and the per-rate `applied.error` field, not exceptions.

Description can no longer assume a `values` member it can bind a reference to. I get the values through ValuesOf(design) and hold a copy rather than a reference. That avoids worrying about what ValuesOf returns, and the cost is trivial for a small set of values.

I need to check a few edge cases. The lambda captures `reading` by value, so Result<DesignChoice> must be copyable. The captured `options` and the per-rate EntriesAt call stay as they are. The non-finite coefficient check stays after a successful make, now on `made->cascade`. The refusal text for the matched-design pole, the "--extra-zero" readability message and the non-finite message should all stay word for word. Only the way errors are carried changes. The calc command gets the same treatment. The option header loses DesignChoiceReading, the local DesignMethod enum and KeepsTheRecord. I still need to check that nothing else in the project calls those or reads `attempt.design` and `design.values` directly.

Tests should pin down that the user-visible behaviour is unchanged. An unreadable curve still yields its old error from both the apply path and DesignOptionsProblem. A matched design with a DC pole is still refused with the same sentence, with or without inversion. A failing MakeDesign surfaces its message through `applied.error`. A successful design still produces the same cascade and the same description string, with "RIAA" capitalised and the playback or recording wording chosen by `inverse`.